The grep fast path finds where it can start splitting a buffer into lines with a loop. That loop keeps stopping on lead-range bytes that turn out to be trail bytes of a double-byte character, then re-checks and rescans. In text dense with such bytes this repeats over and over. The scan should land directly on the first real character lead before a line end, or on a lone CR, in one pass.

Today Scan calls FindLeadRangeBeforeLineEndOrLoneCr, which returns any lead-range byte followed by CR or LF, or a lone CR. The caller then checks IsCharStart. When the hit is only a trail byte it resumes one byte further on, and after the first lone CR it switches to the variant that ignores CRs. Each false hit means another call, and IsCharStart probably walks backwards from the candidate every time. So the cost grows with the number of lead-range bytes sitting next to line ends, which is what double-byte text produces. I want the byte scanner to decide "starts a character" itself. It can read backwards to the last byte that is not a lead byte, and it may rely on such a byte existing in front of begin, which an LF ahead of a run of lines provides. The functions then become FindLeadBeforeLineEnd and FindLeadBeforeLineEndOrLoneCr, and the loop collapses to one call plus at most one follow-up after a lone CR.

That precondition has to hold at both call sites. At limit + 1 after a CR it holds, since the CR is not a lead byte. At begin it needs a look. The end[-1] special case and LineStartOf stay as they are. Tests should cover:
- long runs of lead-range bytes before LF, where a trail byte must be skipped and the real lead found;
- a lone CR before or after such runs;
- no hit at all, returning end.